The server namespace has its own `ReadWholeFile` helper with the same name as `talor::ReadWholeFile`, but it behaves differently: it caps the size and returns an optional. Call sites can't tell which one they get. Rename the server helper so every reader of catalogue, settings, user and FST/stop-word files is clearly using the bounded catalogue reader. Behaviour should not change.

Right now `talor::server::ReadWholeFile` wraps `talor::ReadWholeFile(path.string(), kMaxResourceBytes)`. It returns nullopt unless the status is `FileReadStatus::Read`. Inside the server namespace an unqualified `ReadWholeFile` picks the wrapper. The shared name hides the size cap and the optional result, and the wrapper's own body has to qualify `talor::` to reach the lower-level function. In `Service::IndexConfigFor` the FST and stop-word reads then go through `AnsiToUtf8` and the parsers. I only need to switch those two calls to the new name. The nullopt-means-skip handling stays as it is.

I'm renaming rather than adding overloads, because overloads would keep the ambiguity. The header declaration and comment change, and so do the definition and `CatalogueFiles::Read`. The loader calls for users.txt, settings.ini and database text files change too. I'll grep for any other unqualified callers so none are left pointing at the old name. No behaviour changes, so the tests are probably the existing ones. They should still show that a missing file and an oversized file (over `kMaxResourceBytes`) both give nullopt, and that an index config built without a readable FST or stop-word file keeps the defaults.